When connecting to the instrument fails, the log reports a cascade of errors: the real first failure is followed by messages that only say there is no connection. Also, when the link is given up because the instrument went silent, the reconnect notice wrongly says the link dropped. Reports should name what actually happened.

Right now KXComm_initComm calls checkResult on the connection result and then on authenticateRoot, ignoring what checkResult returns. Then it goes straight on to InitializeSftp. If connecting fails, authentication still runs and reports a failure of its own, and so may the SFTP initialisation. The user sees several errors, and only the first one matters. I make both checks short-circuit, and the function returns 0 at the first failure, the same way it already bails out when the host key is refused. That way only the first failing step gets reported. This relies on checkResult returning false on failure, which I should confirm. I also need to make sure prInitialized keeps its earlier value on that early return.

In relinkAfterDrop the notice always says the link had dropped. When the link was given up and LastErrorText contains the StoppedAnswering text, I word the notice as "The instrument stopped answering". That text is probably a constant that needs adding to SftpBatchDownload, and the error text has to include it. Tests should cover two things. A failed connect must produce a single reported error. A silent-instrument give-up must log the stopped-answering notice, while an ordinary drop keeps the old wording.